Atomic rewrites have only been tested with small files. A file of several megabytes, far longer than what a file gathers before it writes, should still arrive whole. That includes a rewrite that lands over a leftover spare which is longer than the new content. A write that fails partway through a large rewrite must leave the old file untouched. Once deferred writes are synced, no temporary or spare files should remain in the folder. These guarantees protect saved data.

I am reworking how whole files are read. readWholeFile used to go through openFile and fread in 65536-byte chunks. It will open the file descriptor directly, size its buffer from fstat (plus one byte), and keep reading until the end, since a file may still grow. Path look-ups now also hand back what toOsPath already saw, so openFile and fileExists skip a second stat, and statPath does too unless the entry is a link. Both changes touch code that the atomic writer and its readers probably depend on. The existing tests only use short contents, so they never cross a buffer boundary or make the initial size matter.

The test should therefore use a 3 MiB payload with a marker byte every 4096 bytes, so that a misplaced chunk shows up. First I write it with a tail, then rewrite it without one: the result has to shrink exactly. I check it both through the test helper and through readWholeFile. Next, two rounds of a streamed AtomicFile with deferred durability write 1000 pieces of 1000 bytes each. The second round goes over whatever the first left as its spare, which is probably longer, so stale bytes must not survive.

After that I inject a write fault at 1,500,000 bytes, in the second megabyte, and expect the write-and-commit to fail. The previous 1,000,000-byte content must still be there. Finally, syncDeferredWrites must succeed and the folder must hold exactly one entry, so no temporary or spare file is left behind.